In the Qt grid, the scroll bars move the grid on their own instead of leaving the position to the view. Arrows, page clicks, the released thumb and the mouse wheel should all reach the view as scroll requests, and the view should decide where the grid goes. While the thumb is dragged, only the position tooltip should follow it. The grid also lacks wheel scrolling and the view's context-menu and scroll-tip hooks.

Today CTipScrollBar is a plain QScrollBar that only posts WM_HEADER_DRAG while dragged with the left button and forwards the release. Nothing turns its actions into OnHScroll/OnVScroll calls, so the slider keeps its own value and the view never learns of it. I map QAbstractSlider::actionTriggered codes to the SB_ codes in a private OnAction. SliderMove while the slider is down is skipped, and a move with the slider up counts as SB_THUMBPOSITION. Then I send everything through a Request helper that picks the view call from m_controlId. After the request I reset the slider position to value(), because the slider applies its pending position after the signal and the view must own the result. I turn tracking off so a drag does not move the grid, and I route sliderMoved to SB_THUMBTRACK only for the tooltip. I also block the bar's own context menu, since it would set positions without the view.

On CGridWidget I override ShowContextMenu, ShowScrollTip and wheelEvent. Wheel turns smaller than a notch are kept in m_wheelRest. Mouse tracking goes on so the view sees every move. Header and scroll-bar move handlers now accept the event after posting, so the grid does not post the drag twice. Tests should check that each action gives the right code, that a drag gives only thumb-track until release, and that small wheel deltas add up across events.